Names taken from UTF-8 file names currently reach the animation data as raw UTF-8 bytes. The stored names are single-byte, so an accented name such as "ünï" ends up as multi-byte junk. UTF-8 names should become their Latin-1 equivalents. A character outside Latin-1 should become a single '?'. Anything that is not valid UTF-8, such as an existing 8-bit name, should keep its bytes unchanged. Names written in Latin-1 and then read back as UTF-8 must come back exactly as they were.

Today a name that arrives as UTF-8 is copied byte for byte, so each accented letter becomes two bytes in a format that treats every byte as one character. I want a Utf8ToLatin1 conversion that walks the input one sequence at a time. It maps every well-formed two-byte sequence in U+0080 to U+00FF to the matching single byte. It turns any other well-formed character, whether three or four bytes or a two-byte one above U+00FF, into one '?'.

The simpler approach would be to decode leniently or to replace every undecodable byte with '?'. Either one breaks names that were never UTF-8. An 8-bit name like "caf\xE9" is already Latin-1 and must survive as it is. So decoding has to be strict. Overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and truncated sequences all count as "not UTF-8", and their bytes are copied through. After a bad lead byte I move forward by only that one byte. That way a cut-short lead followed by a complete character, "\xC3\xC3\xA9", gives "\xC3\xE9" rather than swallowing the good character. A truncated sequence at the end of the string must not read past it.

The test should pin down each of these cases: plain ASCII, the bounds \xC2\x80 and \xC3\xBF, one '?' per character regardless of its length, each kind of malformed input, and truncation both at the end and mid-string. It should also run a round trip over all Latin-1 bytes 1 to 255 through Latin1ToUtf8 and back. The call sites that turn file names into names still need a look so they use this conversion.